Several dialogs tint a read-only or folder line edit so its background matches a palette role. Each one copies the palette, swaps the Base colour and sets it back, all by hand. The code should be consolidated so every form does this the same way without repeating the palette boilerplate.

In frmScrivlet::createControls, txtFile is read-only. The code copies its palette, sets QPalette::Base to the palette's own Button colour and applies the palette again. frmSerchJump and frmIndex do the same three steps on txtFilesFolder, but with the Window role, and each form names its temporary differently. This is duplication that drifts. I want one shared helper in the ui namespace, next to ui::place and ui::placeButton, that takes the widget and the role whose colour becomes Base. The role stays a parameter because the forms really do differ: Button here, Window in the folder boxes.

The helper has to act the same as the hand-written version. It should read the widget's current palette, not a fresh default one, set Base from that same palette's colour for the given role, and call setPalette. That way nothing else in the palette changes. Each call site becomes a single line. A test should build a QLineEdit, call the helper with Button and with Window, and check that Base equals the matching role colour while Text and the other roles stay unchanged. I should also search the project for any other forms still doing this by hand.